The editor component test that checks rendered pixels against expected colours is slow. For every pixel of the view it goes through all the markers, and for each marker box that holds the pixel it works out the body and stripe coverage again. That coverage never changes, because the markers never move, yet it is recomputed for every pixel of every snapshot the test compares. The test should give exactly the same verdicts as it does now, but without paying that repeated cost. Then the suite stays quick to run and people keep running it.

Right now the pixel comparison loop walks `allMarkers` for every (x, y). When a marker's box contains the point, it calls `coverage` on the marker's body polygon and on its stripe polygon. It then blends `want` toward green or mid-grey (green when the marker's control is `selected`), then toward white by the stripe share. Partial coverage of either body or stripe gives `edgeTolerance`, and otherwise the tolerance is 1. The only part that depends on the snapshot is which control is selected. The geometry and the coverage fractions are fixed, so doing polygon coverage per pixel per comparison is wasted work.

I plan to compute, once, a per-pixel table for the whole view. Each entry holds the index of the marker whose box holds the pixel (or -1 for none) plus the body and stripe coverage. It is a lazily built function-local static from `markers()`, so it is computed on first use and shared across tests. The view size has to be named for indexing, so I'll add width and height constants of 1100 by 438. I need to check these match the panel size the test renders at. A cache keyed by marker, or memoizing `coverage`, would still mean scanning markers per pixel. A flat pixel array turns the lookup into one index.

There is an edge case in the old loop. When marker boxes overlapped, it blended each marker in turn, and the last one set the tolerance. The table keeps only one marker per pixel, the last one written, so overlapping boxes would behave differently. I'm assuming the marker boxes don't overlap. That is probably true, but it's worth confirming. The index into `allMarkers` only works if `allMarkers` lists markers in the same order as `markers()`, which probably holds if it is built from that function. I should verify it. Boxes must also lie inside the panel, or the writes go out of range.

The test itself should keep passing with identical expectations, and it should visibly run faster. If it starts failing, that points to an order mismatch or a wrong panel size.